The overlay-text effect has to paint a setting colour, stored as 0x00BBGGRR, through a glyph mask. The mask blender wants samples in the image's own order: gray, or blue, green, red. Text should come out in the right colour on both gray and colour images.

BlendColorThroughMask takes Color[3] in the image's sample order: gray, or blue, green, red. Colours in the options are packed 0x00BBGGRR, so a caller with such a colour has to unpack it and reorder the bytes. That is easy to get wrong, for example by passing red first, or by picking the wrong byte for gray. I will put that unpacking next to the blender, in one helper that returns a std::array of three samples, so the text effect, and probably any later caller, converts colours in one place. The header then needs <array>.

For Channels of 2 or fewer, I treat the image as gray and repeat the low byte. A colour brought into a gray profile already carries the same value in every byte, so the red byte is the gray value. For three or more channels, the order is blue, green, red. A test should pin down that 0x00112233 gives 0x11, 0x22, 0x33 at three and four channels, and 0x33 three times at one and two channels.